The desktop shell does not end cleanly in some common cases. When the X display goes away, on logout, a display server crash or a dropped forwarded display, the toolkit kills the process at once and the backend is never stopped. SIGHUP, which a closing terminal or session sends, is not treated like SIGTERM or SIGINT. When the user closes the window, it can also stay on screen, frozen and not redrawing, while the backend shuts down. Every way of ending should stop the backend in an orderly way, and the window should never linger undrawn.

Today `requestExit` is the single exit path for the window's delete event, SIGTERM and SIGINT. It sends `RunEvent::kExitRequested` to the backend side and quits the main loop. That stop blocks the GTK thread for up to 15 s, and the window stays mapped the whole time with nothing painting it. SIGHUP has no handler at all. A lost X connection goes through the toolkit's own Xlib I/O error handler, which ends the process immediately, so the stop logic never runs.

My plan has three parts. SIGHUP gets added beside the other two `g_unix_signal_add` calls, so it also goes through `requestExit`. In `requestExit`, when `shell->window` exists, I hide the window and flush the default display before sending the stop request, so the window is gone from the screen during the wait. For the display loss, Xlib gives me only one hook. Once the I/O error handler returns, Xlib ends the process, so I cannot go back to the main loop. The handler therefore logs through `Err`, sends `RunEvent::kExit` directly, and then calls `_exit(1)`. I install it with `XSetIOErrorHandler` after `gtk_init_check`, because GTK installs its own handler during init and mine has to replace it. I guard it with `GDK_IS_X11_DISPLAY` because a Wayland session has no Xlib connection; that needs gdkx.h, and `_exit` needs unistd.h.

This still leaves a shell that is killed outright. So the spawning code also changes: it moves to fork/exec and sets `PR_SET_PDEATHSIG`, so the backend still gets SIGTERM if the shell dies. It also closes inherited descriptors, so the display socket does not leak into the backend. Tests should cover SIGHUP stopping the backend, killing Xvfb under a running shell, and the window disappearing promptly on close.